Several tests check that a failed or finished save leaves no temporary behind by counting the files in their temporary folder. Each one counts with its own hand-written loop or helper. I want one shared, easy-to-read way to ask a test folder how many entries it holds, so these checks read alike and stay correct.

Today the spreadsheet full-disk test walks dir.path() with a std::filesystem::directory_iterator loop, bumps a counter and expects 1. The TCP transfer tests repeat the same loop twice. The ReplacingFile and WriteBehindFile tests each define a file-local entries(folder) helper. The ProfileFile test calls std::distance on the iterator and compares the result with a signed 1. They all ask the same question, and four of the five test files pull in <filesystem> only for that. The counting belongs on TempDir, which already owns the path. So I give it an entries() const method in the support code, implemented once with std::distance over a directory_iterator and returning std::size_t. That lets every caller compare against 1u and drops the signed/unsigned mismatch.

After that I remove the local helpers and the <filesystem> includes from the test files that no longer need them. Each "no temporary left" check then becomes a single call. The header needs <cstddef> for std::size_t, and the source needs <iterator> for std::distance. The method counts both files and folders, so a leftover temporary of either kind still shows up as an extra entry. The existing assertions are the test for it: each one still expects exactly one entry after a save.